When another program changes the same monthly-return database while this window is open, a few paths still behave badly. A new period is checked only when its dialog closes. If the other program then stores that period's Anticipo, or deletes the Anticipo a Rectificativa depends on, the first "Guardar" may store a return the dialog would have refused.

In the register dialog, clicking a row that was deleted elsewhere reads the list again. The highlight can then land on the row that moved into its place, while the entry panel holds a different row.

A delete or save that meets a row removed just before the write must report it in the window's own words. It must never be reported as a delete this window made, and the row must never be stored again under a new key. The list and its totals must show only the rows actually stored.

The monthly-return window and its register dialog already handle many cases where another program deletes or changes a row. These tests cover three gaps I want fixed and pinned down. The dialog code is mostly in place. The tests need the help that lets "another program" act at an exact moment, so I include OtroPrograma.h. It probably provides AntesDeEscribir, which runs a statement on a raw connection just before a given SQLite write to a given table.

The first gap is the new period. The NuevoTramite dialog accepts a month and a kind against the returns stored when it closes. The test types month 9 as an Anticipo, or month 10 as a Rectificativa. The other program then inserts an Anticipo for 9/2003, or deletes the Anticipo with Sid_ID s2. "Guardar" must check again inside its own transaction. It must refuse with the dialog's exact messages, "Ud. ya tiene ingresado un anticipo para el período 9/2003..." or the two-line "no tiene ingresado el anticipo" text. Nothing may be added to Form_Sid3 or to Form_Sid3_Act above s2. Sid_ID must stay empty and Txt_Mes must still show what was typed. Each case tears down and rebuilds the base so the two cases do not interfere.

The second gap is the highlight. In VerTabla, the list is swapped for a freshly read one and bound again. Nothing there moves the current line back to the row in the entry panel, so after a click on a deleted C2 the grid can keep line 1, which is now C3. The fix is to call volverAlMostrado at the end of VerTabla. volverAlMostrado also needs its loop guarded by actual > 0. When the panel holds a new row, or a row that is gone, it then skips walking the recordset instead of moving through every row for nothing.

I considered clearing the selection inside GrillaEnlazada. But the grid does not know which row the panel holds, and the form does. The grid itself must still respect a RowChanged handler that rebinds and puts back another row, or none, instead of re-applying the press to the old line. A grid-level test covers that with rows ANA, JUAN and LUIS. The form test checks both cases: C1 loaded in the panel, and "&Agregar" with an empty panel. It compares both currentIndex and selectedRows. The expected results are row 0 or nothing, never line 1.

The third gap is a write that meets a row deleted at the last moment. "Borrar Per." must show kBorrada, leave one return, and load s1. In the register dialog, Borrar must end with kRegistroBorrado. Guardar must end with the database error text followed by AccesoDatos::TextoBorrado for a row. Neither may ever say "Registro borrado...", and no row like 'C2%' may reappear.

While I am in VerTabla, I am also changing how totals are written. Lab_TotalRegistros comes from RegistrosSid3::TextoCantidad. The reason is that rows whose amounts are all empty still count as rows for the print and its annex. done() uses the same helper. The tests check the totals after both actions: two rows and "400,00" on the dialog, and the same figures handed back through "Salir" into monto and cantidad. The remaining edits in the file only reflow existing lines and do not change their meaning.